kelvorn-cli only works when it is started from the folder that holds its data. Launched from any other working folder, it cannot find the quillane and resource folders, so a simple command like `text encode` fails. When no path options are given, it should find its data next to the program so it runs from anywhere.

Right now main fills CliContext's quillane_path and resource_path from the global option values. When the options are not set, those values are probably relative defaults, so they resolve against the working folder. That is the cause: the defaults only match when the process starts beside its data. I'll keep the current behaviour first. If the option is unset and the default exists as a folder relative to the working folder, it stays as it is. Only otherwise do I join the default onto QCoreApplication::applicationDirPath(). A path the user passes explicitly is never rewritten, even if it doesn't exist, so their own errors still show up. I need to check that the defaults really are relative names. If one were absolute, QDir::filePath would leave it unchanged anyway.

The test starts the built binary with QProcess from a QTemporaryDir. It expects empty stderr, exit code 0, and a 12-character encoding of "Squall". That proves the data was found without help from the working folder.